A PDF opened in the page engine does not show as a document, and nothing tells us when such a page is finished, because the engine's viewer says nothing to the page it sits in. PDFs should render as the viewer draws them, and their capture should still end. We also want to know that a cookie set by a response header, not by script, does not carry over to the next page. The local test server needs pages that exercise both cases so these can be checked.

The local test server builds its pages with fullPage, which gives a page a background colour plus optional head and body markup. The cookie routes so far write storage from script, and /cookie/show turns green when it finds nothing an earlier page left behind, and red when it does. There is no PDF route and no route that sets a cookie through a response header. The engine side is changing too: plugins and the PDF viewer are being turned on, and the probe will report a PDF document as waiting on 'frames', so the settle cap ends it. That needs a fixture to test against.

I will build the PDF in code rather than ship a binary file, so the fixture stays readable next to the other pages. It is a single 200×200 page whose content stream fills the whole MediaBox in red, so a correct render is one flat colour, just like the HTML pages. The xref table has to give real byte offsets, so I write each object's offset with snprintf as a zero-padded ten-digit field before appending the object. I take the stream Length from the content string, and startxref points at where the table begins. That needs cstdio. std::size over the object array should come from the headers already included, though that is worth a quick check. I trust correct offsets more than counting on the viewer to repair a bad table.

The header-cookie route sets a cookie with Max-Age=3600 and Path=/, and serves a magenta page so it is easy to tell apart. Tests should check that /pdf captures as red and still ends when it reaches the settle cap. They should also check that visiting /cookie/header and then /cookie/show gives green, meaning the header cookie did not reach the next page.